When lightening holes cannot fit in a rib, the user currently gets no word about it and the rib is simply cut without them. The user should be told which ribs lost their holes and why. Each message should appear once, with the ribs it concerns. The rib itself should still be cut, not refused.

Today RibPiece, the rib's cut, carries only its span, extent and outline. A feature applied to it has two choices: refuse the rib with a fatal error, or change the cut without a word. "No room for a hole" is neither a fatal error nor something to hide. So I want the piece to collect plain-text notes: addNote appends to a QStringList, and notes() gives it back. The note deliberately leaves out the rib number. The series gathers the notes per rib so the same sentence can be shown once with "リブ 3〜7".

In the series code, cutPiece and applyRibFeatures each take a QStringList to fill. buildRibSeries then merges the lists into series.notes, keeping the order in which each note first appeared. I still need to check whether applyRibFeatures writes through the piece's addNote or through that list, so the two stay consistent. Tests should pin down three things: a rib whose holes do not fit still gets cut and carries the note; the same note from ribs with consecutive numbers becomes a single range line; and a note from a gapped set of ribs lists the separate runs.